Two behaviours of call handling are not pinned down by tests. When a handler sets a body stream and then reports an error, the reply should carry the error and never the stream's content. The start time that a handler sees should be an absolute wall-clock time in 100-nanosecond ticks since 1970, not some arbitrary counter. Without tests these promises can drift silently, so both should be covered by the invocation tests.

The invocation tests already check that results and errors reach the reply, and that the call info exposes a startTime lying between a timestamp taken before the call and currentTimeTicks() afterwards. That bound only shows the value is consistent with currentTimeTicks(). It says nothing about the epoch or the unit, so a monotonic or uptime-based clock would still pass. To pin the meaning, I compare startTime divided by 1e7 against std::time(nullptr) with a tolerance of 5 seconds. That means including <ctime>. The tolerance is loose enough for slow runs and far tighter than any wrong epoch or unit could satisfy.

For the error case, I declare a GET route "/withdrawn" whose handler first sets result.stream to a TextStream holding "never sent" and then calls setError("withdrawn"). The test calls GetWithdrawn and checks two things. The reply error must equal "withdrawn". The body text must not contain "never sent", and I print the body in the failure message. Asserting that the phrase is absent, rather than that the body is empty, leaves room for whatever the error path writes into the body on its own. If setError or the reply path does not drop the stream yet, that still needs a look and probably a small fix there. Elsewhere, the method-name tests could gain checks that host codes 0 and 1 map to None and Delete.